The game-services test fixture cannot inject faults on the world-status route the way it already can for the login-queue, data-centre and configuration routes. It also always uses the temporary folder itself as the launcher's program folder, so nothing tests a program folder whose name contains blanks. Scenarios need both, and tests need to know where the program folder actually is.

Today the scenario struct lists faults for the login queue, data centre and configuration, but not for world status. The fixture holds a default-constructed TempConfig, so the config directory is always the bare temporary folder. Paths with spaces are a common source of quoting and URL-encoding bugs, so I want a scenario field naming a subfolder, which may hold blanks, with empty meaning the temporary folder as before. I also want a fault list for the status route, as a JSON string defaulting to "[]" like its siblings. The fixture stores the subfolder and builds TempConfig from it. That member must be declared before m_config, because m_config's default initializer reads it and members are initialized in declaration order. The constructor probably copies it from the scenario in its init list.

TempConfig therefore needs a constructor that takes the subfolder and creates it, and tests reach the folder through a ProgramDir accessor that returns m_config.Dir(). The scenario JSON writer still needs a look so it emits the status faults on the world-status route. The now-unused Patcher stub for OnSubscriptionSelectionChanged also goes. Tests should pin down that a blank-containing program folder is created and used, and that a status fault actually shows up.